File actions on search results sometimes reach the wrong file or fail without a word. When a file's name is not valid UTF-8 (a stray Latin-1 name, say), deleting, trashing, renaming or copying it to the clipboard can miss it or hit a look-alike sibling. Very deep paths and near-limit names cause the same trouble. Failures are also silent: a rename onto a taken name just does nothing, and files that cannot be removed drop out of the list anyway. Actions must reach exactly the listed file, report what failed and why, and keep the status bar's file count matching the list.

Today the actions work from each row's text path. The delete and recycle helpers take a QString, and recycling first checks that the file exists. The rename dialog builds its paths from OldDirectory and OldFileName, which are text too. A file whose bytes do not survive decoding and re-encoding therefore gets turned back into different bytes. That either misses the file or lands on whatever file those bytes name, and the twin beside it is exactly the case that worries me. Long paths go through the same text route. The test file also builds captions itself with a captionFor helper, which assumes the row's text is all there is.

The fix is to let a row carry its path as bytes. Delete, trash, rename and clipboard export should then use those bytes throughout. I could keep QString and rely on QFile::encodeName at each call site, but that round trip is the bug itself, so the bytes have to be kept from the walk onward. In the rename dialog only the typed name is encoded; the folder keeps its original bytes. Once rows are set from bytes, the test's makeRow should stop writing a caption and leave it to the model, which probably derives it from the path and the hide options. I'll drop captionFor.

Failures get reported. When renameNoReplace fails, the dialog shows a message box with the new path and platform::systemErrorText(error). It then stays open with the typed name still in the field, so the user can correct it. For delete and recycle, the batch gathers the failures and shows one message after the confirmation: "These files could not be removed:" followed by each path and its reason. At most kNamedFailures paths are named and the rest are counted. A row whose file could not be removed now stays in the list, where before the missing file's row vanished. RemovefromList1Click should also refresh the status bar count, because it currently keeps reporting "Number of Files: 7" after rows are removed. The existing tests change to match: the count after removing from the list becomes 2, and the missing-file batch expects a ButtonsDialog then a MessageBox naming the missing file with ENOENT's text.

A data-driven test pins down the byte handling. It runs each of DeleteFile1, SendtoRecycleBin1, Rename1 and CopyFilesToClipboard1 against three cases. The first is an invalid UTF-8 name with its twin (encodeName of decodeName of it) written beside it. The second is a Latin-1 name. The third sits under 70 folders of 60 characters, a path over 4,200 bytes. SendtoRecycleBin1 gets one more case, a 250-byte name. In every case where the twin differs from the listed file, the twin must still read "twin" afterwards.

For each action the checks differ. Rename must move the listed bytes to renamed.pdf and update pathBytes. Copy must put exactly "file://" plus the percent-encoded bytes and CRLF on the uri list, and it must round-trip through QUrl. Delete and recycle must empty the model and ask one question. For the trash there must be exactly one info entry, and its name must be at most 255 bytes even for the 250-byte name, which means the trash naming has to shorten names to fit. The entry's file must hold "listed", and its Path= line must carry the whole original path as percent-encoded bytes.

Edge cases to watch: the deep tree needs byte-level fixtures such as makeDeepFolder and removeTree, because QTemporaryDir may not clean a path that long. The trash folder has to be cleared after each recycle row so the entry count stays at one. The platform wrappers (moveToTrash, deleteFileOnly, renameNoReplace) need byte-path overloads that report an errno, and that still needs checking across the platform layer.